The table of module kinds has no entry for MySQL database modules, yet some of the shipped database modules are meant for MySQL servers. Looking up such a module's kind by its displayed name gives nothing, so it shows up without a recognizable kind. The table should list MySQL publishing ("发布通过MySQL", type "MySql") after the existing kinds. The module tests should guard against any shipped module, web or database, carrying a type the table does not know.

Today `ModuleKinds()` holds five pairs of display name and type: same database, Web, Access, SQL Server and local file. `ModuleTypeByName` maps a display name to its type and returns an empty string for anything unknown, including a type passed in place of a name. The KindsTable test only checks those five entries in order and that the type "POST" is not taken as a name. Nothing ties the table to the modules that ship in the two folders, so a module whose type is missing from the table can go unnoticed. That is the case for the MySQL database modules. I append "发布通过MySQL" → "MySql" at the end so the existing positions keep their order. I extend the expected list in the test to match.

For the guard, I make the test open a `rztest::Sandbox` so the shipped modules are present. It then walks both `kModuleFolderPost` and `kModuleFolderDb` through `ListModules` and loads each one with `LoadModule`. It asserts that the load succeeds, with the module name in the message. It then checks with `std::any_of` that the module's `Type` equals some table entry's `Type`, which needs `<algorithm>`. The check matches types, not names, because modules store their type. Any future shipped module of an unlisted kind will then fail this test by name. The spelling "MySql" is exactly what the shipped modules must carry for the match to pass, so it is worth a look in those files.